Band definitions (Band, AllBands, BandName, BandOf, BandIndex, BandBit, BandCount) and ReadCaptureLine currently live under tracker, even though they describe spots and capture lines rather than tracking. Code that only reads captures or classifies bands still has to pull in tracker. These should belong to the spot layer, with every caller, including this feed equivalence test, updated to match.

Today this test, which checks that the live feed core and the replay give the same tracker events, includes tracker/capture.h and cli/tracker_events.h. It brings in tracker::Band and builds the feed's band list from tracker::AllBands. The band enum and the capture-line reader really describe spots, so I am moving them into the spot namespace: capture reading goes into spot/capture_line.h, and the band helpers go under spot::. The CLI's tracker event header is becoming tracker_json.h, which probably fits better because its job is writing JSON. I am not keeping tracker aliases for the old names, because that would leave two spellings of the same thing.

This file needs its includes swapped, a using spot::Band in place of the tracker one, and settings.Bands filled from spot::AllBands. The fuzzer, the tracker scenario helpers, the late-spot tests and opening_reports.cpp need the same rename. Every other use of the old names still has to be found, and I expect the compiler to catch them. Behaviour should not change, so the existing event-for-event equality check between the two cores serves as the test.